The import window's log list adds an item widget for every log line and keeps the lines' records in a separate list beside the widget. On long imports with many lines this grows heavy and slow, and the two copies can drift apart. The log should stay responsive however many lines an import produces.

Right now RefreshImportLog loops over each batch of TImportLogLine entries. For every entry it adds a copy of the record to FLog, a TLogStrings, and adds a separate item to lbLog, a QListWidget. So each line exists twice, and every line costs its own widget item and its own insertion. A large import means many individual addItem calls and a growing item list, and the record for a row is only tied to its widget row by position.

I plan to turn lbLog into a QListView backed by a model that the form owns. The model holds the lines and their records together, and a whole batch goes in with one append, so the view learns about the new rows once per refresh and not once per line. An empty batch returns early, so the selection and scrolling are not touched for nothing. After each append I still select the last row, now through the model index, and scroll to the bottom.

The header then needs forward declarations for QListView and the model and no longer needs LogStrings.h. The QListWidget declaration and include stay for other uses in the window. Any code that reads a record back from FLog or from the selected row of lbLog probably needs a look. A test should check that appending several batches keeps them in order, that the last row ends up current, and that an empty batch changes nothing.